When the application starts and the audio output cannot be used, the boxes that explain this appear in the wrong place. This happens when the device refuses 44100 Hz, or when no sound server answers at all. The boxes open at the screen's corner, where the main window sat before the window manager placed it, instead of centred over the window. The sample-rate box is also shown modally from inside the constructor, so it blocks start-up before the window is even shown. Both boxes should wait until the window is on screen and then open over it. A stream that has just been released should also let the next one open at once, rather than leaving a stretch of silence until the next device check.

Today the MainWindow constructor calls `initialize` on the streaming engine. If that fails and the engine does not count it as a lost device, the constructor builds a `SampleRateErrorDialog` and calls `exec()` right there. The window has not been shown yet, so the dialog centres on a parent that has no real position. The lost-output message has the same problem from the other direction. `onDeviceCheck` runs every 50 ms off `deviceWatch` and creates the non-modal LostAudioDevice dialog as soon as it sees `Lost`. When there is no server at start, that can happen before the window has been mapped, especially on a loaded machine where `show()` comes later.

The root cause is that a box centred over its parent is only correct once the window manager has placed that parent. I want a single point at which the window counts as placed. The natural place is the event filter I already install on `windowHandle()` for the frame-fit logic. I'll use the first `Expose` for which `isExposed()` is true. At that point I set a `windowPlaced` flag and queue `showHeldBoxes`. Queuing it lets any `fitFrameOnceKnown` queued by the same exposure run first, so the box centres on the window's final geometry.

For the sample-rate case, the constructor only records `sampleRateDialogPending`. `showHeldBoxes` then opens that dialog as a modal dialog that deletes itself on close, using `show()` rather than `exec()`. A nested event loop inside an event-filter callback is something I'd rather avoid. The lost-device creation code moves into a `showDeviceMessage` helper. If the window is not yet placed, the helper sets `deviceMessageHeld` and returns. `showHeldBoxes` shows the held message only if the engine still reports the device lost, so a server that came back in the meantime produces no stale box. In `onDeviceCheck`, the Restored/Fine branch must clear `deviceMessageHeld` whenever the stream is running, not only close an existing message. Otherwise a loss that recovered before placement would still pop up later. The duplicate guard on `deviceMessage` stays inside the helper.

Separately, between a stream being released and the next tick of the watch there is up to 50 ms of silence. I'll register a callback with `setWhenReleased` that queues `onDeviceCheck` back onto the GUI thread, because the releasing thread is not the GUI thread. It runs only if `deviceWatch` still exists and is active, and it does nothing further after the close. I still need to confirm that `setWhenReleased` exists on the engine with that meaning, and when the engine calls it relative to destruction. The lambda captures `this`. Queued invocation on `this` as context should drop the call if the window is gone, which I should confirm as well.

The header needs the two new private methods and the three flags. The audio backend's error callback is also changing in another file so that underruns count as dropouts rather than stream errors. That is related background, not something this file depends on.

For tests, I want a window made with `PULSE_SERVER` pointing nowhere and shown after a delay. The test should wait for the "Audio Output Lost" box to be exposed and framed, and assert that the box's centre lies inside the window's frame and is horizontally centred within a couple of pixels. The server-restart test should gain an at-start variant. In it, no modal is answered, the engine reports the device lost, and once the server returns the device watch picks it up, the Devices menu lists its devices, and Play works.